Several test files each carry a private copy of the same small helpers. One wraps an XML body into a minimal property-list input. Others build the exact document the property-list writer emits, with its XML declaration, Apple DTD and opening plist tag. The plist-to-CSV tests, the data-shape tests, the file-converter tests and a large-input test all repeat these strings. That invites drift: a fix to one copy quietly misses the others. I want a single shared definition of these input and expected-output builders in the common test support code, used the same way by every test that needs them, with no change to what any test checks.

In this test file an anonymous-namespace function `plist(body)` returns an XML declaration, a `<plist version="1.0">` start tag, a newline, the body, a newline, and the closing tag with a trailing LF. It has no DOCTYPE. Several tests here build their input through it: the table-driven conversion cases, the partial-result case with extra keys, the unusable-input table and the nested key-order test. `binaryOf` turns the XML into binary with libplist, and all of those calls also go through `plist`.

The same function sits word for word in the data-shapes test file. That file and the file-converter tests also each define a `prolog` string and a `document(lines)` helper. Those describe the writer's own output, which does carry the Apple DOCTYPE line. A large-input test builds its XML input by concatenating the same declaration and tag inline. So there are two different shapes in play. One is the short input form with no DOCTYPE. The other is the writer's full prolog, with lines joined by LF. I want both in the shared test utilities namespace `plistable::test`, next to `hex`, `bytes`, `TempDir` and the others.

I'll name them `xmlPlist`, `xmlPlistProlog` and `xmlPlistDocument`. A name that says XML is clearer than the bare `plist` once it lives in a shared header, because binary inputs exist in the same tests. In the header I'll document that `xmlPlist` has no document type and uses LF line ends, so nobody later "fixes" it to match the writer's prolog. That would silently change the inputs the tests feed in. The prolog is exposed as an extern const string, because at least one test file uses it directly. I'm also adding a `degenerateFiles()` helper to the shared code while I'm there. It returns the empty file, each single byte, and all 256 byte values in both orders, for tests that probe input that cannot be parsed.

In this file the edit is mechanical. I add a `using plistable::test::xmlPlist;` and delete the local definition. Every `plist(...)` call becomes `xmlPlist(...)`, including the ones nested inside `binaryOf`. `binaryOf` stays local because it depends on libplist, and the anonymous namespace stays for it and anything else local. The edge cases need care. The "malformed XML" and "root is a string" inputs must still be wrapped the same way. The truncated binary case takes the first 20 bytes of a binary conversion of a wrapped array. Its bytes only stay the same if the wrapper's output does, and the shared function returns the identical string, so they do.

The other files change the same way. The data-shapes and file-converter tests switch to `xmlPlistDocument`, and the data-shapes tests also switch to `xmlPlist`. Some call sites are reflowed only because the longer name pushes them past the line width. The large-input test's `xmlInput` now builds just the array body and hands it to `xmlPlist`. Its output should be byte-identical: the old inline version ended with "</array>\n</plist>\n", and the wrapper adds "\n</plist>\n" after a body that ends in "</array>". The header needs `<utility>` for `std::pair`. The header signature takes a `std::initializer_list<std::string>` parameter, so I should check that `<initializer_list>` is reachable there, probably through `<string>`.

No new test is needed, since this is a refactor of test scaffolding. What pins it down is that every existing expectation stays the same and keeps passing. That includes the byte-exact writer comparison in the file-converter tests, which also asserts a fixed output size of 311 bytes. Those checks confirm the shared prolog matches the old local copies exactly.